Booking through the public booking service has no path of its own in the appointment operations, and the rules for which time is bookable have drifted between the front desk and that service. Today the front desk's slot listing ignores closures set for the whole business. A customer booking online must be booked in one step: the customer and their mobile are recorded when new, a mobile already tied to another cédula is refused, and a per-customer limit on upcoming appointments holds even when several bookings arrive at the same moment. Nothing should be written on a refusal.

Right now `availableSlots` reads only the time off of the one resource (`listTimeOff(db, uid, range, resourceId)`) and hands it to `computeSlots`. A closure recorded for the business as a whole, under the `agendaResourceId` station, never reaches it, so the front desk offers hours when the shop is closed. The booking service also keeps its own copies of interval merging, subtraction and open hours, so two places decide what is free and they can disagree.

I want a single rule for one resource's bookable day. It takes the resource's weekly hours. It closes them with the resource's own closures and the business's. It marks busy the appointments of that resource that `holdsItsTime`, leaving out an optional excluded id. I'll expose that as `bookableDayOf` over the day-bounded `BookableDay` type. `availableSlots` then reads all closures for the day, not just the resource's, and asks the day for its free starts. Filtering by resource has to happen inside the rule, because the listings now carry other resources' time off. The appointment listing is still per resource, but I filter there too to be safe.

For online booking, `createAppointment` is the wrong tool. It commits blind, with no reads, and relies only on the slot locks. Online booking needs reads: the phone index entry, the existing customer, and a count of upcoming appointments. To reuse the appointment's field set I pull it out into one helper that both paths call.

The hard part is the limit under concurrency. The customer's appointments come from a query outside the transaction, so the query alone can't serialize two simultaneous bookings by the same person. I add a per-customer guard document, read and rewritten in the same commit. It lists the online bookings that may still count, each with its appointment id and end. Counting works like this:
- Every listed appointment that holds its time and ends after now counts.
- A guard entry is dropped when it has ended, or when the listing shows it and it doesn't count, for example because it was cancelled.
- A guard entry the listing doesn't show yet adds one.

The booking is refused when the count is at or above `maxUpcoming`. Otherwise the guard is rewritten with the surviving entries plus the new one. A concurrent booking either appears in the guard's version or makes this commit fail and run again.

Edge cases:
- The id is chosen outside the transaction, so every attempt writes the same appointment. After a lost commit reply (`followsUnknownOutcome`), I also read the appointment path, and if it exists the booking already happened.
- The phone entry is refused only when it names a different national id.
- A known customer is booked under their stored name.
- The customer and phone entry are written only when missing.
- When the commit is refused for an existing document, one batch read of the lock paths plus the appointment tells a taken quarter hour (`SlotTaken`) or our own lost commit apart from a guard or customer written meanwhile. In that last case I rethrow, so the transaction presumably retries with fresh reads. Whether `runTransaction` retries on that error still needs a look.

The schema side needs the guard record and its conversions, plus field builders for customers and phone entries, all used here.

Tests should cover these cases:
- A business-wide closure removes slots from every resource.
- `TooMany` counts front-desk appointments and guard entries without double counting, ignoring ended or cancelled ones.
- `PhoneTaken` writes nothing.
- `SlotTaken` when a quarter hour is held.
- A replay after a lost reply returns the same id instead of booking twice.